Today the command-line tool can flash only one printer at a time, with its port and speed named on the command line. Shops that update many printers must run it over and over. I want one run to update every printer on the mapped ports, or on a chosen list. I also want a mode that keeps running and updates each printer as it is plugged in. Both should offer JSON output.

Right now main() sends "flash" straight to runFlash(args), which handles one printer chosen by --port/--speed (with optional --handshake and --trace). The usage text lists only that form. Nothing covers several printers, and nothing keeps watching ports for new devices. For a batch of units that means repeated invocations by hand.

I'd rather not widen runFlash itself. It has its own detection and trace path, and mixing a multi-port loop into it would tangle the single-device case. So "flash" keeps its name, and main() checks args for "--all" to choose between a new runFlashAll and the existing runFlash. The long-running watcher is different enough to be its own command, "station", served by runStation from a new station_cmd.h. I include that header here. The implementation files and their build entries still have to be written, and where runFlashAll is declared needs deciding. Both accept --ports LIST and --json, and the usage text documents them. An edge case: "--all" could appear as a value after another option, so the option parser probably needs a look. Tests should pin down that "flash FILE" without --all still reaches runFlash, that --all reaches the batch path, and that "station" no longer falls through to the unknown-command error.